A check cannot stop a POP3 conversation part-way in good order. When a server is slow or keeps sending, a check may run far too long and hold up the accounts after it. I want the conversation to be able to finish cleanly between messages: the server deletes what was already fetched, keeps the rest for the next check, and nothing is lost or fetched twice. An end at any other point should count as a failure.

The fetch conversation is a state machine. After the STAT reply, and after each DELE reply but the last, it sits in kList, ready to send LIST for the next message. From there it can only go on or fail. The only clean way out is QUIT after the last message, and QUIT is what makes the server apply the deletions. So the one point where an early, orderly end is possible is kList, right before LIST k. There, ending should send QUIT and move to kDone. In every other state it should fail. After LIST or RETR has been sent, a reply or message body is still owed, and mid-message the current one is neither delivered nor deleted. Before login there is nothing to quit in order. I keep this as one small method that picks between kDone and kFailed through the existing state entry. The caller in the fetch loop checks the conversation deadline only while in kList, waits for deliveries before QUIT, and logs which message the next check starts from. The state table comment gets a row for this.

The test should drive real replies into each state and pin down the outcome of an early end. Before the first LIST and after a DELE, it sends "QUIT\r\n" and the conversation is still ok. After the LIST reply, while a message is being received, and before login, it sends nothing and is not ok. In every case the step ends the conversation.